The benchmark report states frame times and CPU cost for the measured race, but nothing about how much simulation each frame carries or how fast the autopilot actually drives. Because races now advance tick by tick, a frame-time number alone can be misleading. The report should also give the typical ticks per frame, the median lap time and the total race time.

Right now Bench::raceFrame records only the frame's wall time and CPU time, and print reports the cpu_ms_per_frame average, startup and build times and the phase timings. The autopilot now drives the race per tick, and the frame only follows the menus. That means the number of ticks per frame can vary, and a cheap frame may simply be one that ran few ticks. I'll pass gFrameTicks into raceFrame and store it next to frameMs_, under the same measured-race condition. Storing it as a double lets the existing percentile helper give a median. I prefer the median to a mean here because a few catch-up frames could skew a mean.

Lap and race times come from the race clock. Their callers are elsewhere and still need a look, and they probably belong in the measured race only. Each report line appears only when it has data: a race that never finishes leaves raceSeconds_ at 0 and prints nothing.